The flash-loader session tests have no coverage for a loader whose init does no programming itself and only names, by a key of the toolkit's device dictionary, the device that should program the board. The load is supposed to read the dictionary, drop the first loader and rerun the pass with the named device. Without a dictionary, it should fail with a clear "unknown device" message. A test should show that the board gets programmed and verified this way, that the restart happens in the expected order, and that a missing dictionary is reported to the user.

The fixture FlashLoaderSession runs whole vesk sessions against the simulated board. It already covers a plain load that runs again over a live firmware and a loader that locks the core up. Nothing covers the device-override path, where a loader's init only hands back a dictionary key, here SimBoard. That path involves the toolkit dictionary (found through TOOLKIT_DIR), giving up the first loader and starting the pass again. A regression there would go unnoticed, so I am adding a session test for it. It uses a prepared SimBoardLoaderOverride.board and its ELF, which sit beside ZEL_FLASHLOADER_BOARD and are reached through LoaderFile, next to a toolkit folder.

For success I check the status, the "programmed ... through <board>: 1 pass(es)" line and "the target holds the program" after a verify. Those show the outcome, but not that the override really ran. A run that used SimBoardLoader directly would print the same lines. So I also turn on the flash trace by creating an empty flash0.trace in a project folder passed as PROJ_DIR. I then check that the trace holds the first "Flash loader:" line for SimBoardLoaderOverride.elf, then "Device override: key = SimBoard, file = ", then a "Flash loader:" line for SimBoardLoader.elf, in that order. Each position is checked against npos as well as against the next one, because npos compares greater than every real offset. If I only compared the order, a missing later entry would still pass.

The project folder needs to be a temporary directory owned by the test, created and removed with the test, and there is already a class that does exactly that. FlashRefusalBoard sits lower in the file, among the operations tests, and is used only by ARefusedLoadSaysWhyAndWhere. It makes a per-pid folder in the temp directory, writes board files into it and removes everything in its destructor. Writing a second class just for a folder would duplicate that. Instead I move the class up, next to LoaderFile, so the session test can use it, and rename it FlashBoardFolder, since it is no longer only for refusals. Its folder prefix becomes zel_flash_boards_. The refusal test switches to the new name and behaves the same. The class has no accessor for its folder. Writing one empty board and taking the parent of the returned path gives me the directory without changing its interface. That is slightly indirect, but it leaves the class as it is.

The second half of the test covers the failure. I run the same board without the environment variables, so there is no dictionary. The session should exit with 1 and show "-c 1: the flash loader did not program <elf>: The flash loader asked for the unknown device SimBoard". That message tells the user which key could not be resolved, so the test pins down its exact text.

ZEL_IN_OWN_PROCESS stays at the top, as in the neighbouring tests, because the run sets environment variables and uses the per-pid folder. Each run gets its own SCOPED_TRACE with its output, so a failure shows what the session printed. The trace-order checks also stream the trace text.

The override board, the toolkit dictionary and the override loader ELF have to exist in the build's loader folder under those names. The session's Run helper has to take the environment pairs as its fifth argument. Both still need checking against the rest of the project.